The router only notices new mail in a box at its next poll. With a long RouterPollMs, such as a minute, a freshly stored mail sits undelivered until the poll comes round. A mail written into a box should be routed promptly when the box changes, with the poll kept only as a fallback.

Today Router::Run reloads the directory, scans the boxes if the queue is empty, and then sleeps in 20 ms steps until settings_.poll_ms has passed or stop() is true. Only stop() ends that sleep early, so delivery latency can be up to the poll interval. I want the scanning thread woken when a box changes. A writer appends to the box's log file (mail*.box-wal), so I'll watch the data directory with inotify for modify and create events and filter the names to box files. Shortening the poll would cost a full scan every time and still add latency. When inotify is unavailable, the wait has to fall back to plain sleeping so the poll still finds mail. Events can come in bursts, so I'll wait for a short quiet time, with a cap, before scanning. When the queue wasn't empty and the scan was skipped, I'll treat it as a change so it gets looked at soon.

The test has to pin down the wake-up. I'll set RouterPollMs=60000 in notes.ini, store one mail, and wait until bob's box holds it, which means the first scan has finished. Then I'll store a second mail and expect it delivered well within 20 seconds, which only a change notification can explain. That needs <fstream> in the test file.